When `corvane intestacy --pdf` cannot write its file, it reports the failure in its own wording ("Unable to write the PDF document …"). The other PDF-writing commands probably word this differently, so the same problem reads differently depending on the command. The intestacy command should report a failed save the same way, exit with status 1, and still print the computed distribution first.

The intestacy PDF path also has no command-line tests. These tests should confirm that a one-page distribution PDF is written with the expected figures. They should also confirm that a failed write leaves nothing behind.

Today `runSingle` handles the intestacy PDF itself. It wraps `writeFileAtomically(*pdfPath, DistributionPDFRenderer{}.render(*distribution))` in a try/catch. On an exception it prints "Unable to write the PDF document", then the path, then `error.what()`, and returns 1. That is a one-off message. I want this branch to go through the shared `savePdf` helper, passing the rendering as a callable. Then the intestacy command reports failures the same way as the others. The test expects exactly "Couldn't save PDF: Cannot write <path>: No such file or directory" on stderr.

After that call, `runSingle` falls through to `return 0`. How `savePdf` turns a failure into status 1 still needs a look, whether it throws to an outer handler or does something else. The test pins status 1 either way. I am reusing the helper rather than rewording the local catch block. Rewording would leave two copies of the same logic to drift apart again.

In the test file, the existing `PdfOption` fixture builds one empty temporary folder per test. Intestacy needs a data pack, and I don't want the result to depend on whatever is cached on the machine running the tests. So the fixture creates an `xdg` folder beside the output folder and points `XDG_DATA_HOME` at it. That way the pack comes from the shipped data.

The environment change has to be undone in `TearDown`. I keep the previous value in a `std::optional<std::string>`: if it existed I restore it, and if not I unset the variable. That avoids leaving an empty string set, which could behave differently from an absent variable. I also move `folder_` into an `out` subfolder. The existing `entries()` checks then still see only the PDF outputs and never the `xdg` directory. Teardown removes the parent so both folders go.

I also need the example inputs. A small `example` helper resolves them from `CORVANE_TEST_BUNDLE_DIR` by going up two levels and into `examples`. This assumes the bundle sits two levels below the project root. If the layout ever differs the test will fail loudly rather than silently pass.

The first new test runs intestacy on `bona-vacantia.json` with a fixed `--now` so the output is deterministic. It checks that status is 0 and stderr is empty, that only `distribution.pdf` exists, and that the PDF has one page. The extracted text gets runs of spaces collapsed, because PDF text extraction pads columns. Then the test looks for the heading, the net estate of $212,480.00, the Crown share under s 136, the s 137 waiver note, and the CPI/RBA interest line.

The second test points `--pdf` into a nonexistent `missing` subdirectory, so the write fails with ENOENT. It pins the exact new error message and status 1. It also checks that stdout still contains "State of New South Wales", proving the result is printed before the save is attempted. Finally it checks that the output folder is empty, so no partial or temporary file is left.